The configuration widget sources do not follow one consistent formatting style. Constructor initializer lists put a leading comma on each line, trivial constructors span several lines, and some signatures and calls run past the line limit. Because of this, running the formatter over these files rewrites them, and later reviews get cluttered with whitespace noise. I want the SNMP configuration widget, and its sibling config pages, reformatted to match what the formatter produces, so that a format check comes back clean. Behaviour, object names and widget construction must stay exactly as they are.

Right now the CSnmpConfigWidget constructor starts its initializer list with ": QWidget(parent)" on its own line, then one member per line, each with a leading comma. It builds the agent group box and its grid layout, the labels, line edits, spin boxes and combo boxes for user name, port, timeout, retry and protocol version, then the trap group with its own fields, and finally the OK button and the base vertical layout. The helpers named, makeSpin and makeCombo set object names, ranges and items. None of that is wrong. The only trouble is that the layout of the code is not what the formatter emits, so every formatter run produces a large, pointless rewrite.

The formatter style I am matching keeps the first initializer on the colon line after the base class. Each later initializer is indented under the first, and every initializer but the last ends with a trailing comma. Short initializers get packed together on a line when they fit. In this file nearly every initializer is long, so one per line remains. The makeCombo calls with their brace-enclosed QStringLiteral lists still wrap the same way as before, but the closing parenthesis now carries the trailing comma. The sibling files get the same treatment: CDivideGroupWidget, CGroupConfigWidget and CSystemConfigWidget pack their shorter initializers. CConfigSubPage and the network and delay pages collapse one-line constructors onto a single line. Over-long calls such as addItem, addFormRow, makeLineEdit, makeGroup and the QInputDialog::getText call are rewrapped. The label and editor arrays in the network page get column-aligned.

I could hand-edit only the lines a reviewer complained about, or change the formatter settings to accept the leading-comma style. Neither option helps. A partial hand edit leaves files that still fail the check. Changing the settings to bless the old style would churn every other file already in the new style. Running the formatter over these files and keeping its output exactly is the only result that stays stable.

The edge case I care about is initialization order. Members are initialized in declaration order no matter how the list is written. Several initializers here depend on earlier ones: m_pLayoutAgent takes m_pGroupAgent as parent, the trap widgets take m_pGroupTrap, and in the system page the sub-widgets take m_pStackMain. So I must not reorder, merge or drop any entry, only move whitespace and commas. Otherwise I could trigger -Wreorder warnings or use a pointer before it is set. The string literals, the spin ranges such as 0 to 65535 and 100 to 99999, and the combo items must also come through untouched. The long IP regular expression in the network page gets wrapped inside QStringLiteral, but its text must not change.

Nothing outside these sources needs editing, since no declaration, signature or name changes. Other files in the project may have the same drift. They probably deserve the same pass, but they need a separate look rather than an assumption.

For verification, a formatter dry run over these files should report no changes, and a rebuild should compile without new warnings. Any existing tests that find widgets by object name, such as "SpinAgentPort" or "ComboTrapProVer", or that check spin ranges and combo contents, should pass unchanged. That would confirm the edit touched only layout and not behaviour.